When a window is closed while its book is still being indexed, the close can stall on one huge page. The page is inflated from the archive and parsed to the end before the indexer checks whether it was cancelled. Then, once it notices, the indexer throws away every page of the current batch that it had already read, so the next run has to redo that work. Cancelling should take effect promptly, even in the middle of a large page. Pages that were fully read before the cancel should be kept whenever that can be done.

Right now Build checks cancel_ only at the top of the loop over pages. ReadPage extracts the archive entry into a TCappedStream, which stops taking bytes only once it holds kMaxPageBytes + 1. Then ExtractPageText runs libxml2's HTML parser over the whole buffer, and possibly a second time when no charset is declared. Neither step looks at cancel_, so a large page holds the thread until both are done. When the check finally fires, the loop calls writer->Rollback(), and that drops every page added since the last commit.

I want the cancel flag to reach both long-running steps. The stream's Write can throw an Exception when cancel_ is set. ReadPage already catches that around ExtractIndexToStream, so the extraction unwinds with no new error path. For the parser, the collector already stops the parse when Body is full. I can give ExtractPageText an optional pointer to an atomic<bool> and stop the parser the same way. The parser then returns the text read so far rather than throwing. Because that text may be cut short, Build has to check cancel_ again right after ReadPage and must not add that page. Leaving the page out means the next run reads it again in full. I prefer this to making the parser throw, because it reuses the existing stop path and the stop parameter defaults to nullptr, so other callers of ExtractPageText are unaffected.

On both cancel exits I commit rather than roll back. A small noexcept KeepBatch helper tries writer.Commit() and adds batch to done_. If Commit throws an Exception, presumably because the commit was itself interrupted by Cancel, it rolls back, and those pages are picked up next run. The helper needs a declaration in the class. The two later Parse calls in ExtractPageText also have to receive the stop pointer, or a retry would undo the early stop.

Tests should check several things. A cancel raised while a large page is extracting or parsing makes Build return quickly. The page that was in flight at the cancel is absent from the index, while the pages before it in the batch are present after the cancel. A later run indexes the skipped page with its full text. Calls to ExtractPageText without a stop pointer behave as before.